The hushcel command line speaks two languages at once. Option errors (missing values, bad choices, unknown options, a password given on the command line, no files) are hard-coded in Japanese, while the --help text is hard-coded in English. A user who doesn't read Japanese can't understand why a command was refused, and a Japanese user gets an English help page. I want every usage message and the help text to come out in one language the user can choose, English or Japanese, with English as the default. A bad language name should be reported as a usage error like any other.

Today parse_options builds each usage error by concatenating literal Japanese text with the option name or value. Examples are "には値が必要です", "不明なオプションです: ", and the "--strength には ... を指定してください" family. HELP_TEXT, by contrast, is one big English raw string. So the language of the output depends on which part of the program is talking, not on the user. The shared message table already exists, and it now has entries for all of these option messages in both Japanese and English. The fix is to route every string in this file through say(lang, Msg::..., args) and to stop owning literal text here.

The awkward part is ordering. The language has to be known while the options are being parsed, because a parse error must already be in the right language. A --lang flag near the end of the command line would be seen too late by a single pass. So I'll add lang_requested, a cheap pre-scan in the same spirit as the existing json_requested. It walks argv up to "--", accepts both "--lang X" and "--lang=X", and keeps the last one given. It returns nothing when the flag is absent or the value isn't a language, and it works even on command lines parse_options will later reject.

The caller passes that result, or a default, into parse_options as `lang`. parse_options seeds o.lang from it and still handles --lang itself. That way the flag is validated, an unknown value becomes a normal usage error, and o.lang ends up holding the final choice for everything printed later. Options gets a lang field defaulting to Lang::en.

I considered an alternative: leave parse_options unchanged and translate its message afterwards. That fails because the messages are built by concatenation, so there is nothing to look up. Another option is a global language variable, but I'd rather pass it explicitly, as the processing side already passes it into inspect_file and suggest_file.

The five mask/strength checks repeat one sentence shape, so a single Msg::option_choice entry with three arguments (name, allowed list, given value) covers all of them and also the new --lang check with "ja|en". Likewise, --leaks and --suggest share option_needs_inspect, with the option name as the argument.

HELP_TEXT becomes usage_text(lang), which formats Msg::cli_help. It passes the "●" and "〇" markers as arguments, so the help can keep naming the output prefixes without those characters living in the translated strings. The header comment changes accordingly. Whatever printed HELP_TEXT, and whatever called parse_options with the old signature, needs updating; that is probably the main entry point, which also prints usage_hint.

Tests should pin down several behaviours:
- Each error comes out in English by default and in Japanese with `--lang ja`, including when --lang follows the bad option.
- The last --lang wins.
- A --lang appearing after "--" is ignored by the pre-scan.
- `--lang=xx` is refused with the choice message.
- `--lang` with no value reports that it needs a value.
- The help text differs by language and contains the ●/〇 markers.